Searching the user list for text that contains a character some column's character set cannot hold, such as an emoji, makes the server reject the query, and an error appears. Such a search should simply find no rows in that column and raise no error.

Today searchCondition in the user search builds one escaped LIKE literal with c.quoteLike and uses it for all three columns: name, username and email. When the typed text holds a character outside a column's character set, for example a four-byte character against a utf8mb3 column, the server refuses to compare the literal with that column. The whole search then fails with an error where the user expected an empty result. The test data now includes the case "anna" followed by an emoji, with no expected matches. A related test checks the same case in product search, so other searches probably need the same fix.

I will give each column its own literal, built with quoteLikeFor on jos_users and the column name. That lets the literal fit what the column can hold, so a character the column lacks matches nothing there. I expect that helper to need the table's column metadata, which should be cached. An empty or blank input still returns an empty condition. The test should pin down both outcomes: no rows and no error message.